The design window only has the mix-calculation page. The trial mixes, the strength-based adjustment and the site batching have no place to live, and a saved or remembered design loses them. Users want later pages for these steps. Whatever they type there should be kept with the design, survive opening a file, and feed the recomputation.

Today DesignWindow holds the whole design in its fields. readFields builds a DesignInput from the widgets, fillFields puts one back, and setInput fills the fields and then recomputes. The trial and site parts of DesignInput (in.trial, in.site) are probably never set on the way out, so they drop out of files and the remembered design. The later pages, such as the adjustment page, are separate widgets with their own state, but the window is what owns the input.

My plan is to have the window keep an optional TrialInput and SiteInput next to the fields. readFields and fillFields carry them through, so they follow the same save, open and remember paths as everything else, with no second store. The later pages write through setTrialInput and setSiteInput, and each of those recomputes, so designChanged still fires after every recomputation. Going the other way, when a file is opened the pages need to redraw their own fields. For that I add an inputSet signal, emitted only from setInput. If the pages listened to designChanged instead, their own edits would come back to them mid-typing. The empty case (nullopt) must round-trip cleanly. Tests should check that typed results reach the line, the laboratory mix and the chart, and that the trial and site parts survive a save and reopen.